Keys with more than about 1,300 archives show blank or wrong archive names, because names stored past byte 32,767 are not found. A key file that is cut short also yields a partial list with no warning. Every name should read correctly, and a truncated key should be reported as an error.

Today the span overload of readKeyArchives reads only the low two bytes of each record's name offset as a signed 16-bit value. It reads the high half but ignores it, and it reads the length as a signed 16-bit value too. A name is read only when p >= 0. So in a large key, any name past byte 32,767 is either skipped or read from the wrong place. The fix is to read the offset as the format's full 32-bit field and the length as unsigned. The bytes overload stays lenient: a record cut short ends the table, and a name outside the bytes is left empty.

For the file overload, I want a real error instead of a quietly shorter list. I will add a check that takes the key's leading bytes and the file's size. It reports kInputPastEnd in three cases: the header runs past the end (fewer than 24 bytes), the count at offset 8 needs more 12-byte records than the file holds, or a name's offset plus length runs past the end. The error names the offending position. I check against the file size, not the buffer, so the file overload need not load everything to judge it. Records beyond the bytes held are left unchecked. Tests should cover a name past byte 32,767 read correctly, each of the three error messages, and the lenient behaviour of the bytes overload.